Shaded buttons are expensive to create and restyle. Every button builds its tooltip window as soon as tooltip text is set, and that window measures its text in the tooltip font, so each button pays for its own font up front, even though most tooltips are never shown. Recomputing a button's shading is also slower than it needs to be, since each colour ramp takes hundreds of colour mixes. Setting up buttons should cost less, while tooltips still appear with the right text and shading looks exactly as it does now.

Two things make a ShadeButton costly. First, SetTooltipText creates a TipWindow the first time it is called, passing the tooltip palette's base and text colours. The comment I plan to put in says why that hurts: measuring the tip's text in the tip font costs a font of its own. A dialog full of buttons pays that per button, at construction, for tooltips nobody may hover. Second, SetShade builds the ramps through Mix, which takes QColor arguments. BlendToward even wraps each QRgb entry in a fresh QColor just to feed Mix, and a QColor converts its components on every red(), green() or blue() access. A ramp takes 768 mixes per button.

For the tooltip I move creation to where it is actually needed, the QEvent::ToolTip branch of event(). SetTooltipText then only stores tooltipText_ and tooltipOnText_, and forwards the text to tip_ if one already exists. In event() the guard changes from "tip_ exists and text non-empty" to "text non-empty". Inside it I create the TipWindow if it is missing, with the same width and palette colours as before, and then set its text and show it. An alternative would be to keep eager creation but make TipWindow cheaper, or share one tip window across buttons. Both touch other code, and deferring is local and keeps the per-button ownership. One behaviour point: before, an empty-text call still made a window. Now a button with empty text never gets one, which is fine because event() never showed it in that case. I should also check that nothing else in the class dereferences tip_ assuming SetTooltipText created it, for example code that swaps in tooltipOnText_ on toggle. Those paths now need a null check or must run through event().

For the shading, Mix, TwoRamps and BlendToward take QRgb and use qRed, qGreen and qBlue. SetShade converts its QColor parameters once with .rgb(). The integer arithmetic stays identical, so the ramps come out bit-for-bit the same. Previously QColor(entry) ignored alpha and .red() and the like came from the RGB spec. qRgb sets alpha to opaque either way. If any incoming colour is in a non-RGB spec, .rgb() converts it the same way the accessors did, so results should match. Other callers of Mix or TwoRamps elsewhere in the file, if any, need their arguments adjusted.

Tests should pin down several things. A fresh button with tooltip text set has no tip window until a ToolTip event arrives. After that event the window exists and shows tooltipText_. SetTooltipText called after the window exists updates its text. A button with empty text ignores ToolTip events without creating anything. For shading, normal_ and hover_ for a few colour, colouring and highlight combinations should equal the values the QColor-based version produced, including the clamping at 0 and 100.